The outline width for chart fills is kept in hidden module-wide state in the preview symbol helpers. That makes symbol creation depend on whatever width was set last, and tests leak state into each other. The width a new fill or line gets should come straight from the dialog's outline-width setting.

Right now the dialog hands its outline width to the preview module through `preview::setDefaultLineWidth`. The module keeps it in a file-scope `sharedLineWidth`, and `MakeLineSymbol`, `MakeFillSymbol` and `MakeDashedLineSymbol` read it back through `defaultLineWidth()`. This happens in `Form_Load`, in `TxtOutlineWidth_LostFocus` and in `CmdDiagrOutLine_Click`. The result is global mutable state hidden behind factory functions. The unit test has to set the width and then reset it to 1.0, so any test that forgets to reset changes the results of later tests.

I'll store the width on the form as a member, `lineWidth_`, starting at 1.0 to match the old default. The same three places that called the setter assign to it instead. Each factory takes the width as an explicit parameter, and I delete the setter and getter. `createDefaultSymbols` builds `outlineLine_` from `lineWidth_`. `CmdRandomStyles_Click` and `SetRandomColor` pass it to `MakeFillSymbol`. I need to search for any other callers of the old functions. The test should check that each symbol carries the width it was given, including the dash pattern `{w, 2w}`.